Switching the keyboard between edit and update mode can report success too early. The wait ends as soon as the new face appears on the computer, even if the old face is still there. Callers should only see success once the computer has the new face and has dropped the old one.

Right now plugInEditMode waits until hostClient() is non-negative, and plugInUpdateMode waits until hostHidrawNode() is non-empty. Each one unplugs the other face first, but nothing checks that the host has actually noticed that unplug. The host can still list the old sequencer client or hidraw node when the wait returns true. A caller that goes straight on to use the device, or to check that only one face exists, then runs into a stale node or client. I'll make each waitUntil predicate also require the other face to be gone: an empty hidraw node for edit mode, and hostClient() below zero for update mode.

I'm putting this in the predicate, not in a separate waitUntilGone-style step, so that both conditions share the one timeout. I also need to update the header comment to describe this. A test should switch modes back and forth and check that after each true return exactly one face is present. It should also check that a lingering old face makes the call return false at the timeout.